When a temporary hash table spills to its file, every bucket access goes through the in-memory bucket cache by copying the whole bucket out and, after a change, copying it back in, with a hash-map lookup each time. That extra copying and lookup sits on the hot path of inserts, finds and deletes on large spilled tables. I want table operations to read and change cached buckets where they sit, with a cheaper way to locate them. The cache must still keep every entry intact when it is full and has to give up buckets. Tests need a way to make the cache tiny so eviction actually happens.

Today GedBucketCache::read finds or takes a slot through take(), fills it from the file or with zeros (when ever_written says the bucket never left the cache), then memcpys the bucket into the caller's Bucket. GedBucketCache::write memcpys it back and marks the slot dirty. Slots are located through an unordered_map from offset to slot index. Capacity is at least 1. Eviction is a plain round robin over next_victim_, writing a dirty victim back and calling mark_written first. So every bucket touched by a table operation costs two full-bucket copies and hash lookups, even though the bytes are already resident.

The fix I want is for BucketFile::read to hand back the cache's own bytes. Bucket keeps an own array plus a bytes pointer that normally points at it; with a cache it points into the slot instead. A new hold() takes and loads the slot, remembers it as held_, and returns slot->bytes. BucketFile::write then sees that bytes is not own, and only calls changed(), which sets dirty and grows file_length_ when the slot is found. Overflow buckets are still built in a Bucket's own array and go through write(), which copies them in. The loading logic moves into load(), which hold calls after take().

The danger is that a pointer into a slot goes stale once that slot is reused for another bucket. I handle the most common case by never evicting the bucket held last. If the round-robin victim holds held_, I step to the next slot. For that to always find another slot, capacity must be at least 2, so the constructor's floor rises from 1 to 2. This only protects the last bucket held, though. Any operation that holds bucket A, then holds B, then writes or reads A again can lose A's bytes on a full cache, and changed() then finds no slot and quietly does nothing. I still need to look through the table operations and check that none of them use a bucket's bytes after another bucket has been held. Chain walks that go back to an earlier bucket are the case I worry about. I also delete Bucket's copy constructor and assignment, because a copied Bucket would carry a pointer to the original's own array, or into the cache, without meaning to.

The hash map goes. Buckets sit at kBucketsOffset plus multiples of kBucketSize, so a vector index_ from bucket number to slot, with kNoSlot for absent, is both smaller and faster. That depends on every offset given to the cache being on a bucket boundary. take() now rejects any other offset with GED_ERR_READ instead of computing a bogus bucket number, and find() checks the same thing. On eviction the victim's index entry is reset to kNoSlot. written_ stays a bit vector by bucket number, and grow_file factors out the file_length_ update.

For testing I add a switch that overrides the capacity computed in gedhash_init_file, declared in the internal header, with 0 meaning the normal byte budget. The test should set the limit to two buckets so nearly every step evicts. It should spill a table by inserting far more entries than its memory limit, using values of two lengths so chains run several buckets. Then it deletes the longer ones and replaces half the rest with slightly longer values that land in freed slots earlier in their chains, which is exactly the revisit-an-earlier-bucket pattern. It must check every key's value or absence, that entry_count matches, and that no errors were reported. It then resets the limit so other tests are unaffected.